Joined images drawn through the Direct3D 9 layer show seams. When a game's camera leaves out the usual half-pixel shift, every whole-pixel edge of a quad lands exactly on a pixel centre. A tiled wall then shows a line between tiles, and an atlas image can pick up a column or row of its neighbour on the page. Which viewport size triggers it varies. On the real device such images meet cleanly and each texel is shown once. Any size of viewport and any camera offset should give that same seamless result here.

Today the epilogue appended to every vertex shader moves each vertex by a pixel-shift uniform so that pixel centres fall on integers. ApplyProgram sets that uniform. For point lists it uses kPointShift, 1 − 1/64 of the unit, so points move a hair less than half a pixel. Every other primitive gets exactly half a pixel. That is right on paper, but only if edges and interpolation behave as on the device.

The trouble is triangles whose edges land exactly on pixel centres. This happens to every whole-pixel edge when the caller's projection lacks its own half-pixel offset. Direct3D decides those cases with exact arithmetic: the left or top edge takes the pixel, and the texture coordinate at that centre is exactly the image's edge, the first texel. GL interpolates in floats, so the coordinate can come out a rounding error outside the image. The sample then reads the texel beside it on the page, which gives a seam between joined tiles or a stray column from the neighbouring atlas entry. Whether it happens depends on viewport size and the exact float values, which is why it is intermittent.

The points fix already names the cure. If the vertex moves a hair less than half a pixel, the edge lies just up and left of the centre. The same pixel is covered, since it was left/top-edge-in anyway, and the interpolated coordinate is now just inside the image. So I will apply the same shortened shift to every primitive and rename kPointShift to kPixelShift. The hair stays what it is now, 1 − 1/64 of the unit. The unit is 1/Width (or 1/Height) of a viewport spanning two in clip space, so it works out to 1/128 of a pixel, and the comments should say that. I could clamp texture coordinates in the shader instead, or inset them by half a texel. Either would be wrong for wrapping addressing and for sampling that legitimately reaches the border, and it would touch every fixed-function and user program. Nudging the geometry keeps all of that untouched. The hair is far below anything that changes coverage of edges that are not on centres, so ordinary drawing is unaffected.

With the shift no longer depending on primitive type, the points flag on ApplyProgram goes away. PrepareDraw then no longer needs the type, so DrawPrimitive and DrawPrimitiveUP call it without it. Indexed draw paths probably call PrepareDraw too, and they need the same update. The uniform cache on the slots, which compares shiftX and shiftY before calling glUniform2f, still works. The values just change for non-point draws.

Edge cases: right and bottom edges on centres now lie a hair left of the centre, so they still exclude the pixel, as on the device. Points keep exactly the behaviour they had. Y is flipped in the epilogue, hence the negative sy. The comment in the shader epilogue should say "a hair less than" and point to ApplyProgram.

Tests should pin this down at two levels. At the device level, draw a grid of 3×3-pixel quads, each showing texels 0..2 of a 4×4 texture, on viewports of a few odd sizes, with an ortho projection that lacks the half-pixel offset. Then check that every pixel shows exactly texel (x%3, y%3), never column or row 3. At the game level, a band of joined wall tiles should repeat exactly every 32 pixels across, and a column of them every 32 pixels down, for several view offsets. The palette's empty cells should repeat every 48 pixels with no line between them.